When a project file upgrade fails because the disk holding the file runs out of room for the working copy, the caller gets a raw low-level write error. Users should instead get a clear upgrade error saying there is not enough room, with the file left as it was.

Upgrade builds an internal::TUpgradeWorkCopy and calls Open. It then runs UpgradeUnitProject or UpgradeMultiUnitProject, stamps kProjectHeaderVersion with SetUserVersion, and calls Commit. Any exception from those steps passes straight out unchanged. A write that fails for want of room therefore surfaces as whatever the stream or file layer throws, which says nothing useful to the user. The reference-file upgrade elsewhere has the same open/steps/commit shape, so it probably has the same gap.

I could wrap each caller in its own try/catch, but the work copy is what knows the file's path and disk, so the translation belongs there. I'll let the work copy take the steps as a callable and run open, steps and commit itself. It turns a pre-commit failure into EUpgradeError with the no-room reason only while the disk actually lacks room, and passes every other failure on as it is. Commit failures keep their own meaning. Both callers move to this form. A test should fill the disk during the steps and expect EUpgradeError with that reason and an untouched file. It should also check that an unrelated failure still propagates as its original exception.